Closing the ESC link's serial port from the interface thread can race with the worker thread. While the close waits for the port to go idle, the worker can go back to the port. A worker stuck in a call can stay there. The close should reliably wake the worker and keep it off the port until the close finishes.

Today ClosePortLocked, when it is not on the worker thread, calls WaitForPortIdleLocked(kClaimLimitMs) and then resets m_pOverlapped and closes m_hPort. That wait probably lets go of the lock. During it, WaitForWorkLocked can copy the port and its record and start a new wait on the port, so the close may never find it idle. A worker that outlives the claim limit is also left inside its call with no one waking it. The worker holds the port and record alive, so nothing is freed under it, but it can stay stuck on a port that is being closed.

I'll add an atomic m_portWanted counter. The close raises it around the idle wait. When the counter is above zero, WaitForWorkLocked waits only on m_wakeSignal and does not touch the port. After the wait, the close calls Wake on the overlapped record if there is one and raises m_wakeSignal. A worker still in a call then drops the port and sees that the link has changed. I use a counter rather than a bool so that nested or overlapping closes balance out. A test should hold the worker mid-wait, close from the interface thread, and check two things: the worker does not reopen the wait on the port, and a worker past the limit gets woken.